During a restore the results views stay usable, so a user can scroll, select, and open properties. A double-click on a row still starts a preview, though. The job is already busy, and a preview that fails to start hands every button back while the restore is still running. Double-click previews should do nothing while a restore, copy or scan is running, and still work when idle.

At the moment previewCommand checks only that some rows are selected before it calls enterState(WindowState::Restoring) and goes on. previewClickedRow selects the clicked index with ClearAndSelect before the preview starts. The views are live in Copying and Restoring, and Live::On in those rows keeps them so, which means a double-click gets through while the job is busy. I'll give the state table a preview column: on in Idle, off in Copying, Scanning and Restoring. enabledControls will then report it next to the other controls. I prefer that to an ad hoc check on state_, because this is the table the window already uses to decide what is live.

I need to guard in two places. previewClickedRow has to bail out before it changes the selection, since a running restore may be working from that selection. previewCommand gets the same check for any other entry point. The test should emit doubleClicked on a row in each state where views is on but preview is off, and assert that the job kind never becomes Preview. Idle previews can stay with the preview tests, since those tests open a viewer.